The helper that lists the language files in a folder still has an old-style name, Create_Lang_List, which is out of step with the descriptive camelCase names used elsewhere in the project. It should get a clear name that says it returns language file names. Its behaviour must not change, and the test should use the new name.

Create_Lang_List takes a language folder and returns the names of the regular, writable .lng files in it, sorted without regard to case. It skips read-only files and directories named like language files, and gives an empty list for a missing folder. languageChoices builds on it: the built-in English comes first, then each file name without its extension, leaving out the one matching the built-in language. The name is the only problem. It reads as an action and uses a style the rest of the code is moving away from, as the renames to versionNumber and MainWindow suggest.

I am renaming it to languageFiles in place, not wrapping it or keeping an alias. The name describes what comes back, and the other renames drop the old names outright. The call in languageChoices has to follow. The declaration in its header and any other callers probably need the same update, which I still need to check. The test keeps its existing checks under the new name: the sorted writable files, the empty result for a missing folder, and the order of languageChoices.